When a song arrives as bytes (as the plug-in's chunk does) and its document record's name is damaged, the song is refused, but the status line does not say the song document is damaged. It should say so, as it already does when the document fails its checksum, and keep the song in place.

Today openedAsModule reports only one kind of damage itself: a zip whose directory cannot be read. Past that, it returns opened && archive.indexOf("Module.xml") >= 0. If a byte in the stored name of the document's entry is flipped, the archive still opens, probably because a zip checksum covers the entry's data and not its name. The lookup then finds no "Module.xml", and the function returns false without saying why. The user cannot tell this case from a file that was never a song.

I don't want to call every archive without "Module.xml" a damaged song. An ordinary zip that is not a module should keep being refused as it is now. So I split the return into three outcomes. If the archive did not open, return false. If "Module.xml" is found, return true. If it is missing but the archive has an entry whose name is nearly "Module.xml", which a new damagedEntryNamedNearly on ZipArchive decides, report "the song document in the file is damaged." through refusedAsDamaged and return false. I still need to decide in ZipArchive how close "nearly" is, so that one or two mangled bytes match and unrelated names do not. The test case in ADamagedSongIsRefusedSayingWhatIsWrong flips the byte at documentRecord + 46 + 2, which is probably inside the central record's file name. It expects that exact status line, with the song in place kept as for the other damaged cases. I also update the comment above the test and the comment on openedAsModule to cover this case.